Each test file that checks our output against external tools defines its own skip macro for when a peer program is missing. The definitions differ: one takes only the program and hardcodes the Debian package name, another also takes the package. They should share one definition so every skip names the right package the same way, and later tests can reuse it.

In this ffmpeg test file, EXIGE takes one argument. If tem(prog) is false, it skips the test with a message that always says to install the Debian package ffmpeg. That is correct for both ffprobe and ffmpeg, but only because both tools come from that package. Another interoperability test file defines EXIGE with two parameters, program and package. It also has a small roda helper that runs a shell line and asserts exit status 0. Two macros with the same name and different arities invite drift and confusion. So I'll move the two-argument form, and probably roda too, into one shared header, pares.h, and include it in both files.

The shared form is the two-argument one, because it is the more general. Keeping a one-argument variant would need a different name or variadic tricks, and that isn't worth it. Here that means each call names its package explicitly: EXIGE("ffprobe", "ffmpeg") and EXIGE("ffmpeg", "ffmpeg"). This file keeps its own sh helper, which returns the SAIDA rather than asserting, because some tests inspect failures. The macro expands to a bare if without braces, so it must stay a standalone statement at the top of each test. The header also needs the declarations tem and executa use, which probably come from apoio.h, so its include order there still needs a look. There's nothing new to test. The existing tests should still skip cleanly when the tools are missing and run unchanged when they are present.